Pressing Ctrl-C or sending SIGTERM to the intro capture tool kills it mid-run. It leaves a temporary video file behind and gives no clear message or exit status. An interrupted capture should stop cleanly between frames. For a video it should write nothing and remove its temporary file. It should say on stderr that it was interrupted and exit with the usual 128 + signal status. Scripts can then tell an interruption apart from a real failure.

Right now `main` runs either `captureFrames` or `captureVideo`, and both loop over frames calling `advanceFrame` with no check. A signal takes the default action and kills the process outright. Any partial temporary video file stays in the output folder, and the `Progress` line is left half-drawn. I plan to build one `Interruption` object in `main`, which probably installs the handlers. I pass it by const reference into both capture paths, and each loop asks `requested()` at the top of every frame. A handler that does real cleanup itself would have to avoid anything not async-signal-safe. Polling between frames keeps all cleanup on the normal return path instead. That covers the existing failure handling in `captureVideo`, which presumably already removes its temporary file when it returns a failure. I still need to confirm that `failure()` does this.

On interruption I call `progress.abandon()` so the progress line is ended properly. I return `interruption.exitStatus()`, which should be 128 + signal, so `VideoResult`'s status comment needs updating. The frame path reports "interrupted after frame N". The video path reports that the file was not written. The header declaration gains the new parameter. A test should run the tool with `--video v.mkv --lossless`, wait for the `.v.mkv.tmp` file to appear, and send SIGTERM. It then checks exit status 128 + SIGTERM, the exact stderr line, and that only out.txt and err.txt remain.